Loading and saving a script document report failure through a bare integer plus shared global state. A caller has to reset and then read `LastFileError` and, after a load, ask the document separately for its stored failure text. A compressed save that is refused because the text is too long for the container loses its reason. It also opens the output first. The command-line tool works around this by checking the size limit and the unwritable entries itself before saving. Load and save should return their own code and reason, so each caller can report the real cause directly.

Today `ScriptDocument::Load` and `Save` return 0 or -1, or a DOS code through the local `Fail` helper, which also writes `LastFileError`. The cause of a load failure is split across three places. `ReadWholeScript` and the compressed reader leave a code in `LastFileError`. A `LoadText` refusal is copied into `LastFileError` and `loadFailure_`. Callers then have to know which of these to read. `loadFailure_` is also cleared at the start of each load and carried along by the copy constructor, so it is state that exists only to report one call's outcome.

Save has a real gap. It passes no reason pointer to `WriteCompressedScript`. A text the container cannot hold therefore comes back as a bare general-failure code, and the refusal wording is lost. That is why the convert command computes `CompressedScriptRefusal` on a second `Serialise()` before saving. It also resets `qs::LastFileError = 0` so it can read the code afterward. Save opens the `FileReplacement` before it learns the text is too long.

I can see two ways to fix this. One is to add reason out-parameters everywhere, following the pattern `WriteCompressedScript` already uses. That pattern is what let the reason get dropped here, because a null pointer silently discards it. The other is to use the `Status` type that `LoadText`, `FileReplacement::Open` and `Commit` already return. I'll make `Load` and `Save` return `Status`. `ReadWholeScript` will produce one through `FailedWith`, with the too-large case still mapped to `kDosNotEnoughMemory`. I'll take the compressed reader's result as `Expected<std::string>` and forward its status. The `Fail` helper and `loadFailure_` then have no purpose, so the copy constructor stops copying that member. The header, the `LoadFailure()` accessor and `operator=` still need a look for leftover references.

In `Save`, I'll check the refusal for a compressed target right after serialising and before the replacement is opened, returning `kScriptTooLongError` with the refusal text. `WriteCompressedScript` keeps its own check, so a direct caller of it is still protected. The open, write and commit statuses pass straight through. The plain-write path still has only `FileWrite`'s negative result, so it keeps reading `LastFileError` and falling back to `DosError::kDiskFull`, now wrapped in `FailedWith`. An empty document still returns success without touching the target. A failed write still returns before `Commit`, so the previous file survives.

Other code has to follow. The tool's `Save` should call `SaveProject` with a status and branch on its code: list the unwritable entries against the input, print the too-long reason, or otherwise map the code through `PathReason`. `Convert` then no longer pre-checks entries. `SaveProject` and whatever sits between it and this file probably need to carry `Status` up as well. Any other caller of the old int returns needs finding.

The tests should check the new contract directly. A byte-order-mark or NUL refusal returns code 13 with the exact reason string. A failed load leaves the document's prior lines intact. A compressed save of a NUL-bearing text succeeds and the reload fails with the offset message. A later successful load reports nothing of the earlier failure. I'd also add a case where a too-long compressed save returns `kScriptTooLongError` and leaves an existing target unchanged.